A "hold" fault can only be placed by counting operations with "after", so a phase that ends by time, such as a read test's minute, cannot be held at a set point in it. Operations come at varying speed. Descriptions should be able to hold after a given span of clock time instead.

The JSON reader for faults builds an `Object` with a list of allowed keys, so any key outside that list is probably rejected, and it fills a `Fault` field by field. Today "after" is the only way to delay a hold, and it counts matching operations. How many operations fit in a timed phase depends on speed, so a count cannot land a hold at a point in time. I want a key "afterMs", read as unsigned with the cap `kMaxAfterMs`, so that a value whose clock ticks would overflow a signed 64-bit count is refused when the description is read. The fault set also clamps the value when it compares. The key has to go into both the allowed-key list here and the hold kind's list of parameters.

Time runs on the virtual clock from the first matching operation met while awake, so an operation outside the range neither starts the span nor is held. The test should step the clock to just under a second, check that the writes pass, then add one more millisecond and check that the next write is held and that a hold with one firing is then spent.